The source tree mixes two brace styles. Most function and test bodies put the opening brace on its own line, while short bodies sit on one line. The same code therefore looks different from file to file, and reviews pick up style noise. I want one consistent layout across the project's C++ files, including this file of scripted dialog test doubles: the opening brace goes on the same line as the function signature. Behaviour must not change, and the result should match what the project's formatter produces.

This file holds the ScriptedDialogs double used by tests. It has a small pop helper in an anonymous namespace, which returns a fallback when the deque is empty and otherwise moves the front out. It also has message, confirm, input, openFile and saveFile, which record a Shown entry and, apart from message, pop a scripted answer, plus messages, which filters the recorded entries for the "message" kind. Every one of these definitions puts the opening brace on its own line. Elsewhere in the project the same style sits next to one-line bodies. The cause is the formatter setting for braces after function definitions, not anything in the code.

I'll reformat the definitions so each brace attaches to the signature. For signatures that already wrap, like message and input, the brace goes at the end of the continuation line. No body is touched. The pop template keeps its signature on one line with the brace attached. I'm doing this file-wide and project-wide in one pass, not one file at a time, because partial conversion keeps the inconsistency alive. The same rule also splits one-line bodies like processCpuSeconds and collapses empty constructor bodies like ScriptedPort's to "{}".

No logic changes, so no new test is needed. The existing tests that use ScriptedDialogs should pass unchanged. The check that matters is that running the formatter again over the tree produces no further edits. The formatter config probably needs a look so the rule holds going forward.